The settings page can only be used with the mouse. Its controls cannot be reached with the keyboard, the pop-up lists cannot be stepped through with the keyboard, and nothing on screen shows which control is focused. Keyboard users, and anyone without a pointer, need to move between the controls, activate them, and pick items from the open lists.

Right now the main window sends every action through dispatchClick with a point. That point is checked against a click table built by buildClickTable, and hovering over a pop-up list moves the current row through BasicPage::hoverList. Nothing keeps track of a focused control. I don't want a second path that calls each control's handler directly, because those handlers would drift away from the click behaviour. So activating a control by keyboard should do exactly what a click at its centre does. A private press(PageControl) can take controlOf(c).rect, compute the midpoint, and send that point into dispatchClick. That way it reuses the shown-state guard and closeListsOutside for free. The keyboard state goes in a PageKeyboard member, exposed through keyboard(), next to the hover tracker.

For lists, I'll split the row-setting part out of hoverList into setCurrentListRow. Then arrow keys move the current row the same way a resting pointer does: signals are blocked, and on a slot list the DPI sub-list is updated. The keyboard also needs to know which list is open. openList checks the slot lists before the value lists. closeLists is needed so Escape can close them. drawFocusMark(QPainter&) draws the focus indicator, and the paint code still has to call it. Tests should check three things: pressing a control matches clicking its centre, moving a row on a slot list updates the sub-list, and openList returns the slot list first.